The icat-to-file request puts its output on the destination by renaming a temporary file onto it. That replaces an existing destination with a new file. The old inode and mode are lost. The destination also skips the checks the exporters apply to theirs: a regular file only, never through a link, and never a device path or the evidence itself. icat-to-file should treat its destination the way an export does. An existing file keeps its identity, a new one is created as an export would create it, and a failed or empty run still leaves the destination untouched.

Today serve_icat_to_file creates a temporary file beside the destination and streams icat into it through run_icat. It fails if icat wrote nothing. Otherwise it closes the temporary and calls platform::rename_path onto the destination. The rename is the problem. It swaps in a fresh inode with the temporary's mode, so an existing file's permissions and hard links are lost. Nothing about the destination is checked except whatever create_temporary_beside does. The exporters instead go through DestinationFile, whose opens refuse kernel file systems, places under /dev, /proc or /sys, and mapped evidence files or block devices. I want icat-to-file to share that path and not grow its own checks.

My plan is to keep the working file, so the output is still never held in memory. I'll stop renaming it and copy its content into a real DestinationFile. Before icat runs, I open an existing destination with open_existing. ERROR_FILE_NOT_FOUND means it is missing and is fine. Any other error, such as a link, a folder, or a refused device path, fails at once, so a long icat run isn't wasted on a destination that would be rejected. I make a missing destination with DestinationFile::create only after icat has produced bytes, so an empty or failed run leaves nothing new behind. replace_content_from copies the working file from its start and keeps the target's inode and mode.

The working file should be readable only by its owner, which probably means create_temporary_beside needs create_new to open it read-write with that mode. This needs a look. Reading it back requires read access. After the copy I close the target and report a failed close. Then I close and remove the working file, ignoring errors there. The existing fail lambda probably removes it on the error paths. Tests should show that an existing destination keeps its inode and mode after a run. They should also show that a destination that is a symlink or under /dev is refused before icat runs, that an empty run creates no file, and that no working file remains afterwards.